When a USB serial adapter is unplugged or otherwise fails, the port closes itself quietly. The user gets no word of it, and nothing learns that the port is gone. The loss should be reported with the device name and the error. That way the rest of the program can release the port and tell the user why it stopped.

Right now the errorOccurred handler in the QtSerialPort constructor watches for QSerialPort::ResourceError. When it sees one, it queues a lambda on the event loop that calls PortOpen(false), and nothing more. The close is deferred on purpose, so it doesn't happen inside QSerialPort's own notification. But nobody outside ever learns the device vanished. I'm adding an OnLost handler next to OnComm on the SerialPort interface. Once the queued close has run, the port calls it with a reason string.

I build the reason when the error fires, as device_ plus DeviceError(), and capture it by value. Read later, the error text might already have changed. Inside the queued lambda I first check port_->isOpen(). If the port is already closed, perhaps because the user shut it or ResourceError arrived twice, I return without reporting. A port someone closed on purpose shouldn't be reported lost. The fake port gets a matching Lose() for tests. A test should check that a lost radio port ends up closed, its box is enabled again, and a message box shows the device and error text.